The Tags page of the advanced settings window ignores the user's custom tag sets. The custom settings box does not list the saved sets. When the page opens, the set marked as default is not applied, so its tag file, ignore string and end-of-header string are not loaded. Picking another set in the box does nothing. The Controller is also never told that custom tags changed, so the rest of the program keeps working with stale tags. The box should show the sets with the default one selected. Applying a set should load its settings quietly, with no reports, and should tell the Controller. Picking a set that has no tag file should clear the list the previous set loaded.

Today the window gives the tag logic an environment whose storeTagsPage calls StorePage(AdvPage::Tags). StorePage returns at once while Global_BusySetting_Components is set. SetUpPage sets that flag while it loads a page's table and restores it afterwards. WireTagsPage wires only the per-group edit, load and edit-file buttons, and nothing reacts to the custom settings box. The hooks struct has restart, tellTools and edit. It has no way to reach the Controller's own main window, which is what has to hear that custom tags were applied.

I want the Tags page to fill the box from the program's custom tag list once it is set up, select the list's default entry, and apply that set. I will do this in a step that runs after the tag table loads, the same way the Script page already has its own after-setup step. The combo entries probably don't match list indexes one to one, so I keep the combo content as a member and map through ItemOf. Keeping it by value means the header has to include the tag page logic header instead of forward-declaring TTagsPageLogic. I fill the box under a QSignalBlocker and connect to activated rather than currentIndexChanged. That way filling the box never applies a set a second time, and only the user's choice, or a direct call to the public apply method, does.

Applying a set stores the page as its last step. When the default set is applied during setup, the busy flag is still up, so StorePage would silently drop the store. I don't want to lower the flag around the apply. It guards against control signals firing while widgets are being filled, and it should keep doing that. Instead StorePage takes an evenWhileFilling argument that defaults to false, and only storeTagsPage passes true. Every other caller behaves as before.

For telling the Controller I add a postToController hook. By default it posts msg_command with cmd_refresh_custom_tags to mini_global_own_HWnd, and only when that handle is nonzero. The tag logic's postCustomTagsApplied callback checks that the hook is set before calling it, so a window built with partial hooks, as tests do, does not crash.

Edge cases: loading done by a set must not raise the reports that a manual load would. A set without a tag file has to clear the keep list and the include filename the previous set left behind, not leave them in place. The load button caption should reflect how many tags were loaded. Whether the tag logic already handles the silent load and the clearing needs a look.

The test should save two sets, a plain one and a default one with a tag file, ignore string and header string, then build the window. It should check that the box holds both names with the default selected, and that no reports were raised. It should also check that the button caption starts with the count, that the filename, edit, ignore tags and end-of-header match, that the loaded flag is set, and that cmd_refresh_custom_tags was posted. Applying item 0 afterwards must leave the keep list null and the filename empty. The fixture also needs a posted list, with the hook wired in its default hooks.